When sorting a relation, the step that gathers records and keys in sorted order and writes them out is slow on large inputs. It stalls on memory because its prefetching arrives too late and covers only part of each item. That gather phase should run faster without any change to the output.

Today the gather loop in sort_relation walks `order` and writes each key (kw bytes, when with_keys) and record (rl bytes) through a BlockWriter. kAhead is 16 places ahead, and the loop issues one __builtin_prefetch, at the start address, for the key and one for the record. Keys and records sit at arbitrary offsets `at * kw` and `at * rl`, so an item often straddles a cache-line boundary. Its second line is then never prefetched and the copy stalls on it anyway. Random access through `order` also means the lookahead of 16 is probably too short to hide DRAM latency.

I'll prefetch both the first and the last byte of each key and record, `+ kw - 1` and `+ rl - 1`, and raise kAhead to 24. Items longer than two lines would need a loop, but that costs more per element. Items that fit in one line just get a harmless duplicate prefetch. The `j + kAhead < to` guard keeps indexing into `order` in range. I'll hoist `order[j + kAhead].at` into one size_t to avoid recomputing it. Tests should confirm the sorted output is byte-identical, with and without keys, and for rl and kw values that both do and do not align to cache lines.